The session object carries each archive format's private state as its own loose members: the 1.0 key table, the Tarvok 2 key cache, and the Tarvok 2 write parameters. So the session, and every test that sets a password or a lower derivation cost, has to know how each format keeps its keys. The write-behind threshold also lives under the zip code, though Tarvok 2 files use it too. The wanted outcome is that per-format state sits behind one owner on the session and the write-behind setting sits with shared code, with no change in behaviour.

Today the Tarvok 2 tests reach straight into the session. The fixture sets `session.tvk2Written = kTestParameters` so derivations stay cheap. `Derivations()` reads `session.tvk2Keys.derivations()`. The vector test calls `session.tvk2Keys.setPassword`. The sizes around the write-behind point come from `zip::kWriteBehindFrom` in "zip/WriteBehind.h". The upgrade and per-file tests do the same with `session.keys` for the 1.0 table. Each format's internals are spread across the session's public surface.

The session is moving to a single `formats` member. It owns a private `Keys` struct holding the `KeyMaterial`, the `tvk2::KeyCache` and the `tvk2::WriteParameters`. It also runs `beginRun` and `endRun` and picks the format in `forWriting` and `open`. The keys are behind a `unique_ptr`, so tests cannot touch fields any more. They go through accessors instead: `session.formats.tvk2Written()`, `session.formats.tvk2Keys()` and `session.formats.tvk1Keys()`. These have to return mutable references. The fixture assigns to `tvk2Written()`, and the vector and per-file tests call `setPassword` and `startEncryptionRun` through them. A read-only getter or a copy would break those tests silently or fail to compile.

The accessors must also hand back the same objects that `forWriting` passes to `Tvk2Format`, which are `keys_->tvk2` and `keys_->tvk2Written`. If they did not, the derivation counts the tests read would drift from the cache that actually derives. The lowered test cost would also not reach the files written. The counting tests depend on that sharing: one derivation per run across every size around the chunk boundaries, one derivation for a whole upgrade run, and no derivation for a vector the header refuses. The test that writes `kWrittenIterations + 1` and expects the costlier derivation to be logged before it starts depends on it too.

The formats header probably only forward-declares the key types. The test therefore needs "formats/tvk2/Tvk2Keys.h" directly to call `derivations()` and `setPassword()`. The other test files need "formats/tvk1/KeyMaterial.h" as well, for the 1.0 table.

The write-behind threshold is not a zip concept. The Tarvok 2 writer defers writes past it just as the zip-based 1.0 path does. I am moving it to "common/WriteBehind.h" and into the plain `tarvok` namespace, so the tests use `kWriteBehindFrom` unqualified. The sizes built from it stay as they are: `kWriteBehindFrom + 7` in the round-trip and abort tests, and `kWriteBehindFrom + 5 * kChunk` in the full-disk test. Those tests still cover writes both before and after the write-behind point. The longer accessor names push some lines past the column limit, so a few expressions wrap. One is the decrypt case in the abort test and another is the vector test's no-derivation expectation. That is formatting only.

I considered keeping the old session fields as aliases. That would leave two ways in and keep the session tied to each format's key types, which is the thing I want to remove. Everything else in these tests should keep its current meaning: the log lines, the outcomes, the RLIMIT_FSIZE check on POSIX, and the abort cases. The existing suite is the check that the reshuffle changed nothing. In particular, the derivation counts must still match exactly. That shows the formats owner wipes and reuses the cache as the session did, with one derivation per run and `endRun` forgetting both passwords.